The Delete button on the trainees window's toolbar does nothing when clicked; it just returns. Users expect it to open the catalogue's delete-items screen, where they can pick things to remove. Deleting a trainee from the menu already works, asking about the row data and the matching diary file, but that logic lives only inside the menu handler. So any other place that deletes a trainee would either repeat it or leave the combo box and diary handling out of step. The toolbar button should work, and trainee deletion should behave the same wherever it is started.

Right now tbTrainees_ButtonClick matches the "Delete" tag and returns without doing anything. mnuDelete_Click does the whole deletion inline. Under a BusyPointer it runs DeleteTraineeRows and requeries the user, growth and setsAndReps cursors, and it reports any DbError. Then it offers to remove the diary file named after the trainee, and shows either an error or a confirmation. Last, it removes the trainee from cboTrainee and updates the window.

I want the toolbar button to open the delete-items dialog from ui/catalogue, so I include frmDeleteItems.h and call OpenDeleteItems(this). That dialog will probably delete trainees too. So I move the row and diary deletion into a shared DeleteTraineeAndDiary(parent, trainee) that returns whether the trainee is gone. The window-side cleanup goes into a new TraineeDeleted(trainee) slot, which the dialog can probably call as well, so the combo box stays correct. Copying the body into the dialog would let the two paths drift apart. The helper must keep the old behaviour: on a DbError it returns false and the combo is left alone. If the diary is kept, or its removal fails, the rows are still deleted, so it should still return true.

TraineeDeleted finds the entry with an exact, case-sensitive match, so a trainee whose name differs only by case is not removed. Tests should cover these cases. A database failure leaves cboTrainee unchanged. A successful delete removes exactly one matching entry. A failed diary removal still removes the trainee from the combo. Clicking the Delete toolbar button opens the delete-items dialog.